At startup the shell builds every window made in code up front: firm details, paid taxes, sector references, report, table of firms and register. Each is constructed and wired to the current case and the case register before the login window even appears, though the user may never open most of them. Startup should build only the eight designed windows. Each code-built window should come into being the first time it is used, already connected to what it needs. The current case must still notice when the user changes the firm details and paid taxes.

Right now create_window_set news up FirmDetailsWindow, PaidTaxesWindow, SectorReferencesWindow, ReportWindow, FirmTableWindow and RegisterWindow right after the designed forms. It passes three of them as raw pointers into the CurrentCase constructor. It then calls set_current_case on the report and table windows, and connect_register hands the_register to the register, table and report windows. CurrentCase installs its event filter on the details, inputs, rates and paid windows in its constructor, so every one of them must exist before the case does. destroy_window_set deletes the windows through case_windows() and nulls each global by hand.

The root of the problem is that order. Because the case is built from live window pointers and everything is wired eagerly, nothing can be deferred. The window globals become kit::WindowOnDemand<T> objects. Each one takes a setup callback that runs once, when the window is first made. The setup that used to sit scattered across create_window_set and connect_register moves into those callbacks, all kept in one place, make_windows_on_demand, so a new window costs one line. connect_register then only creates the register and the CaseStoring.

CurrentCase cannot keep a plain pointer to a window that does not exist yet. One option is to create the case lazily as well. That fails because the case must watch Form20 and Form3 from the start, before they are first polished, so it has to stay built early. Instead its Windows struct takes std::function getters for details, paid and sector. Each getter calls .get() on the on-demand global, so the case makes the window only when it actually needs what the window holds. Watching moves into watch_part. The constructor watches inputs and rates, and the on-demand setup for firm details and paid taxes calls the_current_case->watch_part(&window) when each window is made. That still happens before the window is first shown and polished, so the "kept as it stood" snapshot stays correct.

There is a subtle trap in eventFilter. Comparing the watched object against windows_.details() would build the window just to compare it. The filter has to tell windows apart by their kind instead, and it needs a careful look so that no accidental construction happens inside it. The same concern applies to comparisons that read the details or paid taxes. If those windows were never made, the user cannot have changed them, so the code should treat the part as unchanged rather than calling the getter. Those paths in the case code still need checking. open_case_after_login should go through current_case() rather than the raw global.

Teardown becomes kit::destroy_windows_on_demand(), which deletes only the windows that were actually made. That must run before the_current_case is deleted, because the case may still be filtering their events. case_windows() returns kit::windows_made_on_demand(), so it is empty until something is opened. Callers that iterated it, such as closing or translation code, probably cope, but they deserve a review. The headers of the window classes switch their extern declarations to the on-demand type. Any other code that dereferenced those pointers should still work if WindowOnDemand offers -> and .get(), and I need to check that.

A test should pin this down for each of the five windows the test table covers: firm details, paid taxes, sector references, report and table of firms. It should confirm that no top-level widget with that objectName exists while the login window and main menu show, and that case_windows() is empty. Triggering the main-menu item should then make the window, activate it, give it the right title and focus the expected control, and choosing the item again should bring back the same window.